Formatting in the source tree is inconsistent. Some statements are wrapped well short of the project's line-length limit, others run past it, and the lambda-argument and switch-case layouts vary from file to file. The whole codebase, including this window-building code, should match one consistent formatter layout. Then reviews stop tripping over whitespace-only noise and a format check can be enforced.

In RecWindow::buildWindow, two statements are broken at the argument list even though each call fits on a single continuation line. One is the cmdStartRec_ assignment from button(...) with frameInterval as the parent. The other is the PickCombo construction for the schedule combo boxes, with frameSchedule_ as the parent. The current layout aligns continuation arguments under the opening parenthesis. The formatter's preferred style breaks after the assignment operator instead, so the whole call sits on one indented line. This is purely a layout question, and neither the arguments nor their order change.

I'm taking the formatter's output as it stands rather than hand-tuning these spots. The same reflow has to be applied project-wide so every file agrees: lambdas passed to waitFor, one-line switch cases, long QStringLiteral chains, and leading comparison operators. I'll also drop the stray double blank line in a test file. Nothing behavioural is touched, so no new test applies. The existing suite should pass unchanged, and a formatter dry-run check should report no differences.